The test harness's frame-stepping helper always delivers every datagram, so lossy tests such as the sparse-changes-under-loss long-match test copy the whole server/client pump by hand just to drop packets. Tests should be able to step with packet loss through the shared helper instead.

Today Step updates the server and moves each datagram from the server outbox into the client. It counts the data datagrams: size over 2, first byte 0x40, second byte at most 16. Then it updates the client and forwards the client outbox to the server through ToServer. A test that needs loss has to reproduce all of that inline with its own random filter. That duplicates the pump and risks drifting from how Step works. I'll add an optional predicate, defaulted to empty, that decides per datagram in both directions whether it gets through. Existing callers keep full delivery.

I keep the delivered count independent of the predicate, because the comment says it counts what the server handed to the client. The predicate is called once for every datagram, whether it goes through or not. That keeps the random sequence a lossy test sees predictable. The long-match test then shrinks to a one-line lambda that drops about one in five datagrams. That test still needs to pass unchanged in behaviour.